The LoRa page in the window shows the database file as it was when the page opened. When another program commits to the file, such as the admin tool or an application server's answer stored by the server, the application, device, downlink and gateway lists go stale until the page is rebuilt. Gateway address or state changes made by the server do not show either. Rebuilding the gateway list also loses the current gateway. The page should follow the file at all times, whether or not the server runs. It should keep the operator's current application, device and gateway while they still exist, and it should leave an open modal dialog undisturbed. After adding a device, no earlier device should stay highlighted.

Today the lists are filled once, in the constructor, by ShowApplications and RebuildGatewayList. RebuildGatewayList clears the list and appends one row per gateway while holding the registry mutex. It does not remember which gateway was current, so any rebuild drops the selection. The application object has m_ReloadOnOutsideChanges, which reloads the registries when another program commits. The window leaves it off, and it only acts while the server runs. Even if it were on, it would change the registries underneath lists that nobody redraws.

I want the page itself to own a CDbChangeWatcher on m_Src.db. On a change, the registries take up APPTBL and GATETBL again, and then every list is rebuilt. The watcher calls back on its own thread, so the callback only queues OnFileChanged onto the GUI thread with a queued invokeMethod. Teardown order matters. The watcher must stop calling back before the page goes away, so I declare it as the last member and also reset it explicitly in a new destructor. I will update the comment on m_ReloadOnOutsideChanges to explain why the window leaves it off.

A modal dialog works on its own copy of a record, and its command acts on row numbers. Rebuilding under it would shift rows out from under that command. So ShowOutsideChanges checks for an active modal widget; if there is one, it re-arms a single-shot m_ModalRetry at kModalRetryMs and tries again later. Selection has to survive by key, not by row index, because new rows can sort before the current one. I capture the current key, rebuild, and call MakeCurrentByData. That keeps the current application, device and gateway where they still exist; when the device is gone, ForgetCurrentDevice clears the fields, downlinks and device buttons. The same helper fixes AddDevice, which currently leaves the earlier device highlighted and editable. The packet log is left as it is.

Gateway address and state changes come from the server's memory, not the file. For those I add a periodic m_GatewayRefresh at kGatewayRefreshMs that updates the existing gateway rows. I factor the locked copy into GatewayRows so that neither path holds the mutex while it touches widgets. Tests should pin down three things. First, while a modal dialog is open, rows committed from outside do not appear. Second, after the dialog closes, the new application, device, downlink and gateway rows and the changed memo do appear, with the same keys still current. Third, after adding a device, nothing is selected, and DeleteDevice and EditDevice do nothing.